Everything quenvo prints is in Chinese: the command line's tables, CSV notes, the DHCP column, save errors and the window's messages. People on non-Chinese desktops cannot read them. The text should follow the language in use, with `--lang` to choose it. Tests must not depend on the machine's language.

This test starts the `search` command with CSV format, a two-second wait, a receive queue, a bind address and a `--to` target. It then counts the "\r\n" endings in standard output, minus one for the header, to get the number of listed displays. Once the command line translates its text, what it prints depends on the language it picks up. That is probably the system locale. The DHCP cells and the listing notes would then read differently from one machine to the next. The row count itself probably would not change, but a test that checks search output should not rest on the host's environment.

I'd rather pass `--lang en` on the command line than set a locale environment variable on the QProcess. The flag is the interface users have, and it states the language the test expects. The argument goes first, right after `search`, and the remaining arguments keep their order. The test should confirm that the option is accepted and that the process finishes within the 60-second wait. It should also confirm that the listed count still matches the started displays. If `--lang` were rejected, the command would fail and the count would go wrong, so the test catches that too.